When a saved state is restored, the unit checks that the state's type, subtype and manufacturer are its own. Today only the low 32 bits of each stored number are compared. A number such as the unit's type plus 2^32, or a fractional value near the code, is accepted as a match. Such a state should be rejected as foreign, and nothing should change. Only the code itself should match, written either as its signed 32-bit value or as its unsigned value. The render tool's identity check has the same flaw and should behave the same way.

Right now `GetNumber` reads the dictionary entry as a 64-bit integer and narrows it to `UInt32` before `IsOwnState` compares it. Anything that agrees in the low 32 bits passes, and that includes the code moved by 2^32 in either direction. It also ignores the return value of `CFNumberGetValue`, so a float like the code plus 0.5 is probably just truncated to the code and accepted. The fix is to keep the whole 64-bit value and report failure when the number is not a whole 64-bit integer. Then the value is compared against the two legitimate spellings of a four-character code: the signed 32-bit value that `SaveState` writes, and the unsigned value other writers may use. I prefer that over forcing a single representation, because codes with the high bit set are legitimately stored either way.

The render tool's `CheckStateIdentity` has the same low-32-bit cast, so it gets the same two-way comparison. Its error message uses `CodeText`, which would otherwise render an out-of-range integer as a misleading four-character code. For values outside the 32-bit range, it should print the plain number instead.

The test in `ForeignOrDamagedStateChangesNothing` should pin down three cases, each of which must be refused without changing the unit:
- the type plus 2^32;
- the subtype minus 2^32, built from its unsigned value so that it still has the same low 32 bits;
- the type as a `Float64` with a 0.5 fraction.

Each needs its CFNumber created and released alongside the existing ones. On the tool side, a test should save the unit's own state, move its type by 2^32, and expect the "another unit" error showing the raw number against 'aumu'.